The end-to-end sweep that connects to the simulated monitor and opens every window checks too little. It never checks that the status bar shows the connection and firmware. It never checks that Window > Cascade leaves each window big enough for its contents. Cascade is being reworked so that large windows step across the area instead of all piling up in the corner. The sweep should catch a cascade that squeezes a window below what its contents need.

Today the sweep brings the monitor up online or in boot mode and checks `connectionState()`. It then opens each window, collects faults, hides the frame, and goes on to access keys. I'll add a status bar check on two labels. `lblStatusConnection` must read "Boot mode on " or "Online on " followed by the fake port's device name. When online, `lblStatusMonitor` must contain "Firmware V " plus the family. In `WindowRegistry::cascade` the reset test uses each window's current size, expanded to its size hint. A large window therefore sends the cascade back to the top-left corner again and again. I'm changing it so the reset depends only on what the window needs, its size hint bounded to the area. The window then keeps its own size, trimmed to the room left from its position but never below what it needs. That lets the per-window contents sizing in FrmCommLog go.

For the test, I keep each opened frame in a list. Cascade skips hidden and minimized windows, and the sweep hides each frame as it goes, so I show them all again before triggering `mnuWindowCascade`. Then each frame must be at least `ChildWindowFrame::neededSize()`, bounded to the viewport, because a window can need more than the whole area. A shortfall goes into the same fault list as the other checks. The cast assumes every registered subwindow is a ChildWindowFrame, which probably holds but needs a look. Separately, the placement test becomes one rule: a newly opened window never exceeds its area.